The LED arrow control accepts any integer for its arrow body length and head size, and its computed and requested sizes are limited only by the largest widget size Qt allows. Values read from a property file, theme or process data can therefore ask for an enormous picture or overflow the drawing arithmetic. Out-of-range head and body values should be refused with the usual invalid-integer error before anything changes, and sizes the control works out should stay within what a screen can hold.

Right now SetArrowBodyLength and SetArrowHeadSize pass their value straight to SetShapeProperty. The helper WidgetSize clamps computed sizes to QWIDGETSIZE_MAX, and SetBounds only raises negative width and height to zero before applying the style rule. Because QWIDGETSIZE_MAX is far larger than any screen, a head or body from outside can make the control request a huge bitmap, and sums of these values can overflow int. The conversion module now defines a single screen extent along with CheckedSize and CheckedMargin. These follow the same approach the label and panel use for their margins: external values are rejected with the conversion error, and sizes the control derives itself are clamped. So I will run the head size through CheckedSize, since a negative head makes no sense. The body length goes through CheckedMargin, because a control narrower than its two heads legitimately produces a negative body, and CheckedSize would reject that.

WidgetSize then clamps to the screen extent instead of QWIDGETSIZE_MAX. SetBounds uses WidgetSize in place of std::max with zero, so negative sizes still become empty and oversized ones stop at the extent before the square-up for the left and right styles. Because WidgetSize takes a 64-bit value, ints convert into it cleanly. Tests should check four things. A head of -1 or of the extent plus one throws the invalid-integer message and leaves the property unchanged. A body of minus the extent is accepted. SetBounds with a huge width gives the extent. AutoSize with large heads stays at or below the extent.